When both markers of a pair sit on the same column, IntegrateBetweenMarkers still returns a value for that whole column. Two markers on one column enclose no time, so the integral between them should be zero. Pairs on different columns should integrate as they do now.

Today IntegrateBetweenMarkers returns zero only if a marker is unset, the rate is zero, or the higher column is at or past ColumnCapacity. After that it sets s to TimeBase[low].FirstSample and e to the last sample of TimeBase[high]. When low equals high, that range is the full sample span of a single column, so the integral is the column's whole content. The markers only carry a Column, so there is no finer position to narrow the range. The honest answer for two markers on one column is that they enclose nothing. I add low == high to the existing early return next to the capacity check. I prefer this to special-casing s and e further down, because the guard is plain and the range code stays as it is.

Because low and high come from min and max, the order of a and b does not matter. A test should check three things. Two set markers on the same column return 0.0f. Markers on adjacent columns still return a nonzero integral spanning both columns. Swapping the two markers gives the same result. Whether any callers relied on the old whole-column value probably needs a look.